The screen-reader test checks the window's controls twice: once by role and name, and again in tab order. The two lists have to be kept in step by hand, and they already disagree. The role-and-name list spells the Japanese button "Jananese", so that row probably fails for a reason unrelated to accessibility. I want each control checked in one place only. Menu items are not reachable by tab, so they still need their own check that each one is exposed to the screen reader. A failure should then point at a real accessibility problem, not at a stale copy.

Today controlsAreReadByRoleAndName is data-driven over pairs of role and name. It covers the window frame "Lexivo Dictionary II v1.1", the "Word:" text box, the six push buttons, the "Dictionary page" filler, the "Status" status bar and six menu items. Each row calls m_tree.find(role, name). Next to it, controlsAreReadInTabOrder walks the window's own controls and probably checks their roles as it goes. So everything except the menu items is asserted in two places. The Japanese row's name is "Jananese", which probably matches nothing in the tree. That is exactly the kind of drift a duplicated list invites.

Fixing the spelling alone would leave two lists to keep in sync. I would rather let the tab-order test own the window's controls, since it already checks them in a stronger way: order as well as presence. The menu items are the part it cannot reach, because they are not in the tab chain. I narrow the data-driven test to them and rename it menuItemsAreRead so the name says what it covers. The role is always "menu item", so the role column goes away and find is called with a literal. The failure message becomes just the item's name. A short comment in the data function points readers to controlsAreReadInTabOrder for everything else.

The rows kept are Option, Online Dictionary Query String, Exit, Help, Website and About, with the same names as before. The declarations in the private slots block change to the new names. Nothing else in the class needs touching. initTestCase and cleanupTestCase and the other tests stay as they are.

Before removing anything I still need to confirm that controlsAreReadInTabOrder really covers the frame, the page filler and the status bar, not only the focusable widgets. If it skips any of them, those controls would lose their coverage and need a row somewhere. What the narrowed test should pin down is that every menu entry is exposed with the menu-item role under its visible text. The window's controls should be checked once, in tab order.